The Font and Charset choices saved in the general settings are ignored at startup. The main window, the task editor and the reminder all come up in the default font, so a user who picked another font or script never sees it applied. These windows should open in the saved font and script.

The startup frame, RunStartupFrame, already reads several general settings into AppState before loading the database: the colours, GrayDoneListsOn and UnfinishedFirst. The "Font" and "Charset" keys are never read, so nothing that runs later has a font to apply. I want to parse both values at the same point, with the same general(...) lookup, into AppState fields. I'll add InterfaceFont and FontScript, the latter parsed by a small function in settings/FontScript. Each form then applies the font from AppState. Doing this once at startup avoids every form reading the settings file on its own. Reading before LoadDatabase means the values are set even when the database load fails.

The forms need a shared helper, ApplyInterfaceFont. Main applies it to frmMain after LoadSettings. frmAddEditTask and frmReminder call it after buildControls, so child widgets inherit the font. Edge cases are an empty or unknown Font or Charset value. These should probably fall back to the default and not fail. Tests should pin that a stored value ends up in AppState, and that missing or invalid values give the defaults.